Every group subscription delivers data changes as a structured D-Bus signal. This is costly when many items change on each tick. Clients need a way to ask, per group, for a compact byte-packed form of those notifications. Subscribers that keep the default should see the same behaviour as before.

Right now Tick collects the changed items for a group and always emits DataChange. Its payload is an array of (client handle, (quality, variant), …) structs, one entry per change. For large groups that means a lot of variant marshalling per signal. Nothing lets a client opt into a cheaper encoding. I'll add a per-group boolean on Group, default false, so existing subscribers keep getting DataChange exactly as before. A PackChanges(group u, packed b) method sets it.

The method has to be registered in the handler map and in the signature table as "ub". It also goes in the introspection XML together with a new DataChangePacked signal typed (u, ay). It fails with E_INVALIDARG if the group isn't found for the caller. In Tick, when packed is set, I build a QByteArray through AppendPacked, send it as a signal targeted at the group owner, and return early. AppendPacked's layout still needs a look. Tests should check the default path is unchanged, toggling works both ways, unknown groups are rejected, and the packed bytes decode back to the original handles and values.